Scanning plug-in folders is slower than it should be. The folder listing allocates a separate string for every entry name, and large trees hold many entries, so listing them costs many small allocations. Listing a folder should store its entry names without a separate allocation for each, while still yielding the same names, identity and entry types for the plug-in walk.

Right now list_folder reads the folder with readdir, skips "." and "..", and pushes each entry as a std::string copy of d_name along with d_type. That is one heap allocation per entry. The scanner only needs each name for a moment, to append it to the folder path, so it has no use for a separate owned string. Instead I keep all names in one shared text on FolderListing and have each entry record an offset, a length and its type. The names text grows by amortised reallocation, so most entries cost no allocation. A name accessor on the listing turns an entry into a string_view, and the walker calls it. That means the FolderListing struct and its header change too, with a third member, so the aggregate initialiser needs one more brace. The string_view include probably moves to that header, which still needs checking.

An entry must not hold a pointer into the names text, because the text reallocates as it grows. Offsets stay valid. The empty listing and names with odd bytes need no special handling. A test should list a folder with several entries and check that each name comes back exactly, with no neighbour's bytes overlapping, that "." and ".." are absent, and that types and identity are unchanged.